The shared command context and scope arguments (CommandContext, CliScopeArgs) live under the frontend layer, yet they are about stored state: session, project link and process scope. Move them into the state layer so each command's state wiring sits with the rest of the state code.

Today the logs command builds a frontend::CliScopeArgs copy from args.scope. It hydrates that copy through state::hydrate_process_scope with the stored session, then lists task events. dispatch_logs takes a frontend::CommandContext and reads stored_session() once, before any subcommand is chosen. The state code already accepts these scope objects, so having the types sit in frontend makes the state layer reach back up into frontend. That dependency points the wrong way. I prefer moving the types into the state namespace over keeping frontend aliases. Aliases would leave two names for one thing and hide the layering.

In this file only the spelled type names change: the local scope copy and the dispatch_logs parameter. The logic stays the same. The copy is still hydrated, and the session is still read up front. args.scope keeps its json field for emit_report. The argument structs such as LogsArgs probably still live in frontend and now hold a state::CliScopeArgs.

Every dispatcher and report helper has to switch the same way, and their includes move to cli/state/context.hpp. That covers doctor, key, task, debug/dap, process and any others. A build that links the full dispatcher table should confirm nothing still names the old types.

A test should pin down two things. First, logs hydrates the coordinator from the stored session when --coordinator is absent. Second, a damaged session file still fails logs before any subcommand runs.